The fake device layer that the copy tests run against is far more permissive than Windows. It lets any handle write anywhere on a disk, even over a mounted volume that was never locked. It ignores share modes and administrator rights, and it has no way to model a stick with several volumes, a drive pulled out mid-copy, or one that is slow to become ready. Copy code can therefore pass its tests and still be refused on a real machine. The fake should refuse exactly where the system refuses, and scenarios should be able to describe those situations.

Today a drive in the fake has a single `locked` flag, and a write through any handle goes straight into the backing image. The existing test `WritesLandInTheImageUntilTheFault` shows this: it writes three blocks to F: without taking any lock, and those writes succeed. The diskette test does the same on B:. Neither would work on Windows, so these tests currently pass for the wrong reason. The fake needs to model volumes as objects distinct from the disk. Each volume has a letter, a byte range, a lock held by a particular handle, and a dismounted state.

I could keep the single drive-level lock and require it before any write, but that is both too strict and too loose. On Windows, sector 0 and any gap before the first volume are writable through the disk handle. A write that reaches into a mounted volume is refused until that particular volume is locked or dismounted. A stick with F: at 64 KB and G: at 192 KB must therefore check each volume a write touches. A write of two sectors across the F:/G: boundary has to fail while G: is still mounted, and succeed once G: is dismounted. The rules need to be per volume, and each lock needs an owner.

The lifetimes matter as much as the checks. A lock should fail while another handle of the same volume is open. Once a volume is locked, new opens of it are refused, and the lock ends when its handle closes. A dismount lasts until the volume's last handle closes, after which the volume counts as mounted again. Through a volume handle, offset 0 is the volume's first sector, and seeking to the end gives the volume's size, which is 65536 for G:. Reading G: at 0 should return what the disk handle wrote at 196608.

Share modes apply in both directions. A second open must be compatible with the shares the first open granted, and the first open's access must be allowed by the second open's shares. A handle opened with zero access is a query: it needs neither sharing nor administrator rights. The disk and its volumes are separate objects, so F: still opens while PhysicalDrive2 is held exclusively for writing. A standard user gets ERROR_ACCESS_DENIED for data opens only. An unplugged drive fails its existing handles with ERROR_DEVICE_NOT_CONNECTED and disappears from QueryDosDevice and the logical-drive mask. A drive that is not yet ready answers TEST UNIT READY with status 2 and sense 04/01.

Scenarios need to express all of this: volume offsets, additional volumes, a ready delay, a write call at which the drive vanishes, and a user line. Bad input should be reported by line number. That covers a letter used twice, volumes that overlap or lie past the end, and a user line that is neither administrator nor standard. A log recording the first write per handle, locks and dismounts lets tests check the order of operations. The copy worker and the dialogs probably reach the fake from different threads, so the state needs a mutex. The existing tests have to lock F: and B: before writing, and the raw-copy tests probably need to lock and dismount the stick's volumes before copying.

The new tests should pin down the share-mode table, where writes land and when they are refused, the lock and dismount lifetimes, the volume-relative offsets, the contents of the image afterwards, the log order, the user, unplug and readiness behaviour, and the new scenario errors.